When the pointer rests over a control, its tip pops up at the spot where hovering began, even if the mouse has since moved. A tip can also appear for a control that is no longer visible, such as one on a hidden or closed form. The tip should show where the mouse actually rests, and only for a control that is on screen.

The rest timer in TipWindow fires after RestDelay. If m_hovering is set, it calls popUp(m_restPos), and m_restPos is whatever position was last recorded. Move events do not always reach the event filter, for example during a programmatic glide or while another widget has the mouse. So the stored position goes stale and the tip lands in the wrong place. I will read QCursor::pos() when the timer fires and map it into m_control. If the control's rect contains that point, I use it. If not, I fall back to m_restPos so the tip still anchors near the control. The lambda also needs a null check on m_control before it maps anything.

Separately, popUp only checks that m_control exists and that there is text or a title. A control that has been hidden but not deleted still gets a tip. That matters now that forms can close mid-glide. Adding an isVisible() check in popUp covers both the timer path and any direct callers. A test should move the cursor after entering the control and then check that the tip appears at the new spot. It should also hide the control before the timer fires and check that no tip shows.